Printing to a CUPS queue today needs the whole PDF written to a spooled file on disk before anything goes to the scheduler, and the page is only sent once that file exists. That costs disk space and time, and it adds a failure of its own ("cannot read the spooled page"). The PDF should instead reach the scheduler while it is still being produced. The existing guarantees must stay: every answer is checked, every wait has a time limit, and a job whose document does not arrive whole is cancelled, not left behind. Failures should be reported as clearly as they are now.

At present `SubmitPdfToQueue` takes a path to a PDF already on disk. It opens the file, connects with `ConnectToScheduler` and sets the reply timeout. It issues Create-Job through `cupsCreateJob`, starts the document with `cupsStartDocument`, then reads the file in 64 KiB blocks and hands each block to `cupsWriteRequestData`, and ends with `cupsFinishDocument`. A `Resources` struct releases the connection and the file descriptor on every path. When the document does not arrive whole, `Resources::CancelJob` cancels the job on a fresh connection, because the old one may be in the middle of a request. All of this is a single call, so the caller has to finish producing the PDF before submission starts.

To send bytes as they are made, the submission has to stay open across many calls. I am turning it into an object, `CCupsPdfJob`, with `Start`, `Write` and `Finish`. `Start` does the Create-Job and Start-Document part. `Write` takes PDF bytes. `Finish` sends the last bytes and closes the document. The http handle sits in a private `Connection` struct so the header does not have to pull in `<cups/cups.h>`. I could have kept the one-shot function and read from a pipe, but that would put a thread or a producer loop inside this file. An object lets the PDF writer push into it directly. The file descriptor, the `open`/`read` loop and their headers go away.

The PDF producer probably emits many small pieces. Each `cupsWriteRequestData` call becomes its own chunk on the wire and a check for an early answer, so I gather bytes into `m_pending` up to `kSendBytes` (64 KiB) before sending. A write that still fits, using `<=`, is appended. Otherwise the pending bytes are flushed first. After that, a piece shorter than the limit is buffered, and one of the limit or larger goes straight to libcups, so large blocks are not copied.

Errors now surface in `Write`, which only returns false, and the detail is kept in `m_reason`. The failure is sticky: once `m_reason` is set, later writes and `Finish` skip sending. `Finish` then cancels the job and builds the `SubmitFailure` through `Refusal`, using the failed-line prefix stored at `Start`. `Flush` on a job that never started sets a reason of its own, so `Finish` without a successful `Start` reports an error and does not touch a null handle. If `cupsStartDocument` does not return CONTINUE, the job already exists, so `Start` cancels it before reporting. A Create-Job failure closes the connection. A successful `Finish` sets `m_jobId` to zero before closing, so the destructor, which calls `Cancel`, will not cancel a job the scheduler now owns. An abandoned job, dropped without `Finish`, is cancelled. `Start` also calls `Cancel` first, so reusing the object does not leak an earlier job.

Other code has to follow. `cups_submit.h` needs the class declaration with `m_conn`, `m_jobId`, `m_name`, `m_pending`, `m_reason` and `m_failedLine`, plus the `<string>`/`<cstddef>` it relies on. Callers that spool a file and call `SubmitPdfToQueue` need to be moved onto the streaming interface. That probably includes the PDF writer's output sink, and its error path should call `Finish` to collect the failure.

A test should pin down the buffering boundaries: a piece that lands exactly on the limit is held, a piece that would go past it causes a flush, and a piece of the limit or more is passed through directly. It should show that after one failed write, later writes return false and `Finish` reports that first reason. It should show that destroying an unfinished job issues a cancel, while a finished one does not, and that `Finish` without `Start` fails cleanly.